ShelfScreen's public Parts struct mixes two audiences. Some controls serve the window frame, the synchronisation and sign-out. Others exist only so the collections and My Cloud can find where to put their widgets: the library and collection columns, the collection box, the add label, the cloud holder, the move-to-collection menu, and the archive and move-to-cloud buttons. The shelf's port then copies those fields back out of Parts field by field. The shelf should hand the collections and My Cloud their places directly, and Parts should describe only what the frame and the synchronisation use.

Today ShelfScreen::Neighbours() returns one Parts value with everything a neighbour might touch. ShelfScreenPort::NeighbourPlaces() calls Neighbours() and then maps parts.libraryGroup, parts.collectionBox, parts.collectionGroup, parts.addCollection, parts.cloudHolder, parts.moveToCollection and parts.bookMenu into a ShelfPort::Places. That makes Parts a relay. Its comment names collections and My Cloud as readers, even though those areas are supposed to reach the shelf through ShelfPort. Each new place has to be added twice, and the field names differ between the two structs (libraryGroup vs libraryColumn), which invites mistakes.

I'll have the screen build ShelfPort::Places itself in a const NeighbourPlaces(), filled straight from buttonGroupLibrary_, groupBoxCollection_, buttonGroupCollection_, labelAdd_, cloudHolder_, the popup's moveToCollection and the book menu. The port's method then simply forwards to it. To return that struct by value, the header needs ShelfPort.h instead of the forward declaration. I could keep the fields in Parts and leave the port's copy as is, but that keeps the double bookkeeping. I'm dropping toArchive and moveToCloud from Parts too. The frame and sync comment no longer covers them, but I still need to check that no caller of Neighbours() reads them. bookMenu stays in Parts because the frame's sync item lives on it, and Places carries it as well.

Every user of the removed Parts fields has to be found and moved to the port's places or dropped; the compiler will flag them. A test should confirm that ShelfScreenPort::NeighbourPlaces() returns the same widget pointers as before, especially cloudPage and moveToCollection, and that none of them is null after construction.